The generated class interface header names a composed base by its bare name only, which drops template arguments and nested qualifiers. It also lacks the module's own include lines, so types named in interface methods may be unknown. The generated header should compile as written.

Right now ClassInterface::AddBaseClass builds each base declaration from the access word and the plain name. So a base written as a template specialization or a qualified name comes out wrong in the head. CreateInterface only emits `#include "X.h"` for the product line and the layer names, so types that interface methods take from the module's own includes are missing. I'll give AddBaseClass an optional text argument that defaults to nullptr. The head uses the text when it is non-empty, and otherwise the name. I keep deduplication keyed on the name, because the first access word still has to win. TransformedModule::AddBaseClass has to forward the new argument, and the combined transform builds that text from the base entry's tokens.

For includes, I'd rather store whole include lines, from `#include` onward, than rebuild them from names. That keeps quoted versus angled forms as the module wrote them. AddModuleInclude ignores empty input and skips exact duplicates. CreateInterface writes these lines ahead of the existing name includes. A test should check that a templated base appears verbatim in the head. It should check that a repeated base keeps its first access word. It should also check that each module include appears once, before the layer includes.